When a class template is first declared (often with default arguments) and then defined later, the analyser reports it as a redefinition and keeps the two apart. Uses of the template pick up neither the definition's body nor the declaration's defaults. Standard library headers are written this way, so this pattern needs to work. A template declared and then defined should be one template: instances are built from the definition and take defaults from the declaration, with no error. Writing the definition back out must not repeat the defaults, since a compiler rejects them the second time.

Today enter_template reports MSG_REDEFSYMB when a bodied template meets an earlier body-less one, and merges the types through merge_in_table. The definition's template parameters carry no defaults, because they were written only on the declaration. So vec<char> cannot fill in A. I want the definition to take over the declaration's defaults in the grammar, at the point in template_declaration where a bodied template is complete. The defaults are rewritten with bind_template_text, using the definition's own parameter names (U, B rather than T, A). I copy a default only where the definition has none and the declaration has one, and only while the declared template found by own_scope_tag still has no body.

In the table, the earlier TemplateInfo should absorb the definition, keeping its instance lists, because earlier uses already point at that record. It is marked declared_before, and a repeated declaration after the definition stays silent. The renderer then has to leave the defaults out of the definition head, though not for aliases. The tests should check that vec<char>'s member a has type al<char>, that is_v<int> has its member value, that no problems are reported, and the exact text written for the definition.